The VNC client always asks the server for the same encodings, however the link behaves. Over a slow connection it keeps requesting lossless encodings such as ZRLE, so updates crawl, while JPEG would arrive far faster with little visible loss. The client should switch to JPEG when the server's delivery rate is low and go back to lossless encodings when the rate recovers. It should still be possible to pin the encodings for a session. The UI and the tests also need to see which rectangle types have been decoded, what the client currently asks for, and the measured rate.

Today start_vnc_session takes only a host and a port. The session handle exposes the status, the clipboard, the cursor, whether resizing is possible, and the password prompt. The worker's choice of encodings is fixed for the whole connection, and nothing reports which rectangle types it actually decodes. To adapt, the worker has to measure each framebuffer update while it reads it. I'll wrap the read in a meter that records the bytes the ByteReader consumes and the wall time from the first byte to the last. Wall time alone is not enough: a slow decoder would look like a slow link and push the client to JPEG for no reason. So I subtract the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, from the elapsed time. An EncodingChooser, presumably declared in encoding_choice.h, takes the bytes and the wait and returns a new plan only when the plan changes. That is the only time the worker sends SetEncodings, so the server is not flooded with repeats. Until enough updates have been measured the chooser has no rate, which is why the published rate is optional.

On the header side I add a VncSessionOptions struct with an optional fixed EncodingRequest. When it is set, the worker skips the chooser and never rewrites the encodings. It is a defaulted third parameter, so existing callers still work, but the friend declaration has to name it too. The stats are published the same way as the cursor and the clipboard, through a SharedCell, and decode_stats() copies them out. They hold the accumulated RectangleCounts, the current plan (starting at Lossless), and the rate. The worker config needs the stats cell and the fixed encodings too.

The tests need to pin down both directions of the switch. A fake server that trickles Raw updates over about 150 ms should get a SetEncodings that leads with JPEG. Large updates sent all at once should then bring back ZRLE. Against a real Xvnc on loopback, the plan should stay Lossless with ZRLE rectangles and no Tight JPEG, and Tight output should be exact without JPEG and close with it.